The in-database comparison test only ever exercises first-pass segment sizes that are derived from the small row counts of its random table pairs. Real tables with many millions of rows start with segments far finer than the rows, and the code that keeps sums per held segment and looks segment lists up in a set never runs in that regime. I want the proof test to also cover that case and show it still gives exactly the same script as a full load.

Right now InDatabaseCompare::restrictCurrentTableSetup picks its starting bits from source->firstBits(larger), where larger is the bigger of the two row counts. The test's run helper only sets a load budget. It then compares the resulting script against the full-load script for budgets of 200000 and 0. With the small random pairs the test builds, the first pass always gets coarse segments. That leaves the fine-segment path untested, and a big table reaches that path once it splits: most segments are empty or hold single rows, sums are kept per held segment, and segment lists are looked up in a set.

I could fill tables with millions of rows, but that would make the test slow. I'd rather let a caller override the first-pass bit count. The compare gets a setter, setFirstBits, whose default of 0 keeps the current sizing from rows. Any positive value is used directly, clamped with std::min to kMaxBits. The header comment should say "up to 62". The override only changes where the loop starts. Splitting after that stays governed by loadBudget_. The harness's run function takes a defaulted firstBits parameter and forwards it, so the existing call sites don't change.

In the test I replace the list of budgets with small Run pairs of budget and firstBits: the existing {200000, 0} and {0, 0}, plus {200000, 30}. At 30 bits the segments are much finer than any row count the test generates, so nearly every row lands in its own segment. The SCOPED_TRACE now reports both values, so a failure points to the right run. The assertions don't change: the run opens with no errors, and its script equals the full-load script joined with CRLF.